When the views of the elevation and the plan are placed on the sheet, a number belonging to that view can end up just under the level title's underlines. There it reads as the title's subtitle. Labels should stay clear of a band under those two titles once the views have their places. Other titles, such as a skeleton detail's, should keep only their own footprint. If they reserved more, a coarse detail's bar marks would lose places they need on its bars.

Right now ReadText treats every title the same way. When IsTitle holds, the placer for that id occupies TitleFootprint(q) plus the underlines, and nothing below them. Any label the placer moves can therefore settle straight under an elevation or plan title. I don't want to reserve room under every title. A skeleton detail's title sits close above its bars, and on a small cage the marks need the space under it. So the extra room has to apply only to the titles of the elevation and the plan, and only once the views have their places.

I'll pass that choice in through LabelSources as an optional pointer to a set of entity ids, roomUnderTitles. It stays null while the views are drawn apart. A new helper, TitleRoom, takes the title's footprint and, when asked, pushes its bottom two corners down by a third of the text height, measured as q[0] to q[3]. I'm shifting along world -y rather than across the text's own direction, which is probably fine because the level titles are horizontal. It's still worth checking whether any rotated title can reach this path. OccupyUnderlines stays as it is.

OnLayer moves out of this file into EntityExtents so the centre-line reader can share it. Its local definition and the header declaration go away here. The caller that builds LabelSources still needs a look to make sure it fills the set from the elevation and plan entities only after placement. A test should check three things: a number can no longer land within that third-height band under an elevation title, a detail title still reserves only its footprint, and a null pointer behaves exactly as before.